When a switch's value is an empty pair of quotes, as in `/case="" "" /silent`, the command line is probably misread: the empty quotes seem to be taken as an open quote, so the rest of the line is swallowed. The case should come out empty, and later switches such as /silent should still apply.

The ParseCommandLine table already says that a lone opening quote groups everything to the end of the line, as in `/case="open quote`. I suspect the parser's quote handling does not tell a closed empty pair `""` apart from an unmatched opening quote. That would turn an empty case value into a quote that runs to the line's end and takes `/silent` with it. The fix belongs in the parser. I should make the narrowest change: a quote immediately followed by its closing quote gives an empty value and ends the grouping. The unmatched-quote rule stays as it is, because the existing open-quote case depends on it.

The test input also has a stray `""` token after the value. Like the stray `y` in the `x/case=1=2 y` row, it should be ignored and should not start a new group. The new row should pin down that the case is empty and that silent is still set. The existing rows, including the open-quote row, should keep passing unchanged.